The tests for selecting blank rows only ever exercise one spreadsheet application. The program is supposed to work with more than one host application, and a selection that works in one may fail in the other without any test noticing. Both the ordinary select-blank-rows tests and the fault-injection test, which makes each automation call fail in turn, should run once for every supported application. Each run should be labelled with the application's name, so a failure shows at once which host broke. The expected behaviour stays the same for every application.

Today SelectBlankRowsTest is a plain testing::Test. It builds its SpreadsheetWorld from a single constant, kLinked, which sets only faults = true. Whatever application SpreadsheetWorld defaults to is the only one these tests cover. The fault sweep, EveryFailingCallIsReportedAndChangesNoCell, is a free-standing TEST that builds its dry-run world and every per-failure world from that same constant. The tests also reach past the world's interface: selection() calls w.sheet().selection().address(), and the activation check compares against w.app->caption(). Both assume one concrete application object, and that assumption is probably why the tests could not be pointed at another host.

The need is coverage across hosts. The support layer offers an application option on SpreadsheetWorld::Options, along with applicationsUnderTest() and nameOf(). The sibling suites for deleting blank rows and inserting rows or columns are being moved onto value-parameterised tests the same way. I want this file to match them, so every blank-row operation runs against every application the project lists.

The cleanest approach follows the pattern the other files use. I'll make the fixture a TestWithParam over testsupport::Application and switch each TEST_F to TEST_P. The constant becomes a small function, linked(application), that returns faults = true together with the application, so the comment and the shared intent stay in one place. I keep a helper rather than inlining the designated initialiser at each use, because the fault sweep needs it twice. The alternative of looping over applications inside each test body would hide which host failed and would stop at the first failing expectation's context. The fault test becomes its own tiny parameterised fixture, SelectBlankRowsFaults, with no members. Its two SpreadsheetWorld constructions, the dry run and the loop, both use linked(GetParam()). That matters because the dry run must count calls for the same host the loop then fails call by call. If the two disagreed, total would be wrong for that host.

The accessors have to go through the world instead of a specific application. So selection() becomes w.selection(), and the activation expectation uses w.caption() twice. In the fault loop, the post-failure selection read likewise uses w.selection(). The expectations themselves do not change: "$A$1" or "$2:$2,$4:$4,$5:$5" after a failure, the same call counts for Union( and Select(, the same messages, and rounding and large row numbers such as "$40001:$40001". If an application differed there, that would be a real bug to surface, not something to tolerate per host.

Both suites then need INSTANTIATE_TEST_SUITE_P over ValuesIn(applicationsUnderTest()), named Applications. The name generator returns nameOf(info.param) as a std::string. The names have to be valid test-name characters, which nameOf presumably guarantees, since the other suites rely on it too. Without an instantiation, GoogleTest would report the parameterised suite as uninstantiated, so each new fixture needs one.

What the tests should pin down is that every existing behaviour holds identically for each application. That covers the whole-row selection without cell changes, the two activations of the host's caption, and the failure message and unchanged selection for bad ranges. The fault sweep should hold too, so that every single failing call still yields a message, unchanged cells and one of the two permitted selections, per host.